The fragmented-file fixture in CopyToPcTest is meant to put the big file into many small extents, but it does not ensure this. Freeing every other one-block file still leaves free space after the small files, so hcopy can place :big in one or a few large extents. The extent-handling code then goes untested. The fixture should reliably produce a file split into many small extents.

Right now the fixture copies forty one-block files :f0..:f39, deletes the even ones, copies :big, and then deletes the odd ones. The gaps only fragment the big file if the allocator has nowhere else to go. The rest of the volume past the last small file is probably still free, so hcopy can put :big in a contiguous run there. If so, the test no longer exercises multi-extent reads or overflow-extent handling. The comment already claims many small extents, but nothing enforces it.

I'll increase the small files to sixty. After they are copied, I'll fill the remaining space with a filler file whose size is the free-byte count from hvol minus 2048. I parse that count with sed from the "Volume has N bytes free" line and build the host file with head -c from /dev/zero before hcopy. Once the even files are deleted, the only free space is the one-block holes plus a small slack, so :big has to spread across them. The 2048 margin covers catalog and extent-tree growth. It is a guess and should probably be checked against the volume's allocation block size. Sixty files must also give enough holes for the size of big. Afterwards I delete the odd files and :filler to leave a clean volume. A test should confirm that the big file really spans many extents and copies out byte-identical.